A PDF signature, or its time-stamp token, that carries an extra SignerInfo is still accepted as long as that SignerInfo verifies. ISO 32000 allows one SignerInfo per signature, and RFC 3161 2.4.1 allows only the time-stamp authority's in a token. Such signatures should be rejected with a distinct message for each case.

Today verifyTimeStampSignature only checks that the token's SignedData is consistent, failing with "pdf.tst.general_error" otherwise, and then hands the token to CmsVerifier. That verifier is happy with several SignerInfos, so a second one, even a copy of the first, goes through. I want a static helper on Verifier that counts SignerInfos. It reads the decoded SignedData when there is one. Otherwise it falls back to the library's parse through CMS_get0_SignerInfos, clears the error queue, and returns 0 when neither path can read the structure. The consistency check stays first. After it, a count above one throws "pdf.tst.several_signers".

The signature path needs the same guard with "pdf.cms.several_signers", and I still have to look at where that check sits. A parameterised test should cover a signer added to the signature, to the token, and to both, with the signature case expected to win. It should also cover a duplicate of the signature's own SignerInfo and of the token's own SignerInfo, so that validity of the extra signer cannot excuse it.